When the user only tabs or clicks through a spin edit, leaving it silently clamps its value into MinValue..MaxValue. This happens even when the program itself put a value there, for example a setting read from the relay that lies beyond the box's limits. Passing the focus across a page then changes what the box shows, and that altered number can be written back to the device even though nobody edited it. Leaving a spin edit should bring only user-typed text into range. A value set in code should stay exactly as it was, however the focus moves.

Today TSpinEdit::DoExit runs OnExit and then clamps whatever text the box holds. The control cannot tell where that text came from. SetText is the single path for code and for the user alike: UserKey, KeyAt, UserSetText and UserPasteAt all end in it. So a value that SetValue or SetText placed beyond the limits gets rewritten as soon as the focus leaves, and that rewrite fires OnChange. The existing case "spin leave: OnExit, then clamp" captures exactly this. It sets "25" in code, and leaving yields both spin.OnExit and spin.OnChange.

I'll have TCustomEdit remember whether its current text is the user's edit. SetText clears a modified_ flag. A private UserEdit calls SetText and then sets the flag, but only when the text really differs, so a no-op edit does not flip it. Every user path that currently calls SetText will call UserEdit instead. Modified() exposes the flag, and DoExit clamps only when it is set. I prefer this to comparing against a remembered "last code value" because it follows the control's own knowledge of who wrote last. It also survives a handler that rewrites the same text, since SetText returns early on equal text and leaves the flag untouched.

Some code acts on the user's behalf outside a single control input, such as a file read into the controls. For that I want a scoped marker, UserAction. It records the scheduler's loop depth and answers Now() only at that same depth, so timers and arrivals running inside a modal box don't count as the user. Each User* method on edits and buttons opens one. I'm also adding SetReadOnly, which notifies the backend through Changed(), because ReadOnly flipped while a control is on show otherwise leaves its widget stale. The header comments need to state the new exit rule.

The focus-order test cases must split. A typed "25" followed by leaving, or by CommitActiveControl, gives OnExit and OnChange. A code-set "25" gives OnExit alone, in both the leave and the commit cases. Beyond that, a scene test should load every bound editor at an edge of its range from the relay and pass the focus through all reachable boxes by Tab, Shift+Tab and click-then-leave. It should then check that nothing changed and nothing was written. It should also cover typing back the number each box shows, then leaving, and check that exactly that number reaches the relay.